Reading each help page copies its extracted text into a `PageText` string, only for `ReadPage` to copy it again into the shared text blocks. That first copy is wasted work on every page read. Pages should go straight from extraction into the blocks, with titles, word counts and link-text lengths unchanged.

Right now `ReadPage` calls `ExtractPageText`. That assembles the page's text in `page.room` and then assigns it into `text.text`. `TextBlocksKeep` then copies `text.text` into the blocks. The intermediate string exists only to be copied once more. It also keeps a second buffer of every page's size alive. I want a variant of extraction that hands back a `string_view` over `room` and leaves `page.text` alone. `ExtractPageText` keeps its behaviour by assigning from that view, so other callers don't change. Reusing `text.text` with a swap would still need the copy out of `room`.

The view is only valid until the next extraction reuses `room`. `ReadPage` copies it into the blocks right away, so that is fine. Every later use in `ReadPage` has to read the view, not `text.text`, which is now stale: the empty check for `words`, the clamp on `linkText`, and the size comparison in the return. Whether `spaces` is set before returning is worth checking. A test should confirm that `page.text`, `words` and `linkText` match what the copying path produced, including for an empty page.